The link operations still describe their outcome in terms of widgets and display text. Notices arrive as one finished sentence such as "Set parameters on reader 74565: …", and the pending-parameters state arrives as a font signal. Tests can only check these by matching string prefixes, and any change to the wording breaks them. The core should instead report which operation ran, on which reader serial, and with what result, and should say whether parameter changes are pending as an on/off state. The UI would then decide how to show this.

Today the send-parameters tests collect `operationNotice` into a QStringList. They assert that the text starts with "Set parameters on reader 74565: ". They count `changeParamsFontPending` emissions to learn that values are waiting. This couples the core to presentation: the sentence is put together in the core, and the font-pending signal is named after how the UI marks it. Elsewhere the core is moving away from `LinkControl`, `controlEnabled` and `captionChanged` toward `operationRunningChanged`, `operationAvailableChanged` and `readResultSavable`, with the main window mapping the first two through a presenter. This test has to follow the new signal shapes.

The notice becomes a structured signal carrying `Operation`, the `qint64` serial and the result string. For that I collect into a `QList<LinkNotice>`, the comparable struct the shared rig header defines. The assertions then check `Operation::SetParameters` and serial 74565 directly instead of a prefix. I leave the result text unasserted here because the failure wording is not what this test is about. The pending signal becomes `paramsPendingChanged(bool)`. I count only `true` emissions so that the existing expectation of exactly one pending notice still means one switch-on. A later switch-off should not be double-counted or mistaken for a new request.

Both cases must still hold: a refused write and a closed port each produce one notice and one pending-on. `ChangeParam` stays set, and the values are saved to the reader's .vtd file. The offline `storeParams` path should likewise raise pending once, with nothing sent. The write-card tests need the same notice conversion, and the signal declarations in LinkOperations need a look so the lambdas match.